Common UI texts such as Male, OK, Cancel and the program title are each defined several times under different per-module key names (kMaleSexKey, kPlacementOkKey, kTextProgramTitle and others). Each shared text should have one canonical key, so wording stays consistent and translations are maintained in one place.

The sex-indicator step of PlacementModel::PreparePlacement builds a "male" string with TranslateText(textstore::kMaleSexKey). It compares each trimmed cell in the sex column against that string and fills m_sexValues with 1.0 or 0.0. The key sits in the placement text store. Other modules hold their own copies of the same concept, for example kPlacementOkKey, kSameNameCloseKey and kTextProgramTitle. Shared texts are scattered and can drift apart between modules.

I'm moving the generic keys into a foundation-level text store. Here that means including it and switching to the canonical kMaleKey. The comparison logic stays exactly as it is. Callers that share the key must move with it: the test fixture's Male() helper and PrepareSyntheticList. If they resolve to different text, the synthetic lists and the tests will stop matching. The foundation key probably needs to resolve to the same translated "male" text as before, and it's worth checking that. A test should confirm that rows carrying TranslateText(kMaleKey) still get a sex value of 1.0 and that other rows get 0.0.